Several raw-format test files each define their own copies of the small byte helpers: hex-string decoding, text-to-bytes, byte-vector concatenation, and reading a file's bytes. These copies are near-identical, which invites drift and clutter. The format-check tests should use one shared set of helpers from the common test support code, so every test builds its fixture bytes the same way.

This format-check test file defines its own `hex`, `text`, `operator+` for byte vectors, and `fileBytes` taking a `const char*`. The shared test header in `lazarine::testing` already provides `pattern` and a `fileBytes` that takes a `std::filesystem::path`. At least two other test files carry duplicate copies of the remaining helpers. So I am moving `hex`, `text` and `operator+` into that header as inline functions. In this file I include the header, add `using namespace lazarine::testing`, and delete the local copies, including its `fileBytes`. Callers that pass a string literal should still work, because it converts to a path. That is worth checking at each call site.

`operator+` stays reachable because the using-directive brings it in. The `Bytes` alias is the same type as `std::vector<uint8_t>`, so overloads match. The local `le64` uses `+`, and `be32`/`le32`/`le64` stay as they are. Probably the `<fstream>` include is now unused here. The existing cases act as the test: the same fixtures must build the same bytes and give the same results.